The memory keys W, X, G and Z refuse with "notradio" on every radio driven through Hamlib, even when the radio has memory channels. The dummy radio has 19 of them in bank A, and Hamlib's AR8600 driver reaches the receiver's channels. A user on such a radio cannot write a bank file into the radio, read channels back, ask a bank's size, or scan and pass channels. These keys should work wherever the radio can do what the key asks. A radio that truly lacks memories should still say "notradio" at once, send nothing, and leave no command pending.

Today `LinkHasReceiverMemories` answers one question for all four keys: the link has memories only when `ctx.link.hamlibModel == 0` and the link carries `receiver::kReadMemoryChannel`. Any Hamlib link fails the first half, so W, X, G and Z are refused before the link is asked anything. The Hamlib panel test pins that down. Each memory key on the dummy radio says "notradio" and leaves the radio's state at "RF0145511500" in AM. The refusal comes from the Hamlib model number, not from what the radio can do.

I want to replace that gate with a per-key question put to the link in the commands the key would send. W asks whether a channel write such as `receiver::WriteChannel('A', 0, ...)` is carried. X asks about `ReadBankChannels('A')`, Z about `ReadBankSize('A')`, and G about `StartMemoryScan("A")`. I prefer this to adding a Hamlib-specific capability flag. `LinkCarries` already routes through the port's `Carries`, which is where the Hamlib side decides what its driver can express, so capability stays in one place. For that to work, the Hamlib vocabulary has to understand channel lines. It must parse an `MX` write with its RF, ST, MD, AU, AT and MP fields and a name that runs to the end of the line, kept to 12 characters. It must also produce channel lines in the receiver's form, or "---" for an empty channel.

The test fake needs a way to model a radio without memories. It currently refuses only exact commands through `notCarried`. Memory commands carry bank letters, slots and frequencies, so listing them exactly is impractical. I plan to add a set of two-letter heads that the fake's `Carries` refuses by prefix.

The new dummy-radio test should walk the whole round trip. W05A writes a three-channel FM bank file into bank A and says "ok". Reading "MAA" then shows the first line as "MXA00 MP0 RF0145500000 ST012500 AU0 MD1 AT0 TM" padded with blanks, followed by "MXA01 MP0 RF04460". X06A reads those channels back into bank06.dat, which must contain 145.5, 446.00625 and 118.1. Z must say "ckconfig", "A", "1", "9", "ok": the radio's bank size is reported, not resized. G on bank A must reach `ReceiverScan::kStopped` within a few cycles, resting on a channel whose state starts "MS MX". P must say "pass", and that channel must then show MP1. Enter must end the scan at `kOff`, clear every MP1 that the pass set, and put the radio back in VFO state "VA" without marking the receiver lost.

The refusing side matters as much. With heads MX, MA, MS and MW marked not carried, each of W, X, G and Z must say "notradio" first. So must a full "W05A\r", because the check has to happen on the first key, before any bank prompt. The pending command must stay `kNone`, and nothing starting with MX, MA, MS, MW or MQ may reach the wire. The old notradio rows come out of the Hamlib "every key" table.

In the end-to-end suite, the Hamlib-limits case that expected W, X, G and Z to refuse no longer holds. I will replace it with a cross-check. It seeds the simulator's memory with three channels, passing extra simulator options through `StartConnected`. It then checks that X05A writes byte-identical bank05.dat through the AR8600's own link and through Hamlib, where driver channels 0 to 49 are A00 to A49. That old test also asserted that F7 and l say "inv" and that AU1 and NL1 stay off the wire. Whether those checks live elsewhere still needs a look, so that they are not lost by accident.